The "Administrator program" window is empty. It opens with only a title. Nothing asks for the administrator password, and the company data is never read. There is no way to change or turn off the password, to edit the company name and fiscal code that head the printed documents, or to unlock the program for editing. The window should ask for the admin password before it opens, and let the administrator do all of these. It should keep the company data when it closes, and close with Escape. Without this, administration cannot be done from the program.

Today TForm4's constructor only sets the object name, the title and modality. CitesteSocietate and IdentificaAdmin are empty bodies, so callers get no window content, no password prompt and no company data. I need to fill in the whole window and its behaviour. The object names GroupBox1, Edit1 through Edit4, BitBtn1, Label5, Label6, CheckBox1 and StatusBar1 stay as the rest of the code probably expects them.

For layout I follow the sibling dialogs, such as the save/restore window. That means a fixed-size dialog with only a close button, a content layout with margins, and a status bar at the bottom reading "ESC - Iesire din Administrare". FaraButonImplicit keeps Enter from firing a default button. The password group holds two masked fields capped at 32 characters, plus the change button. Pressing Enter in the first field moves to the second, and Enter there moves to the button, so the user can work from the keyboard. Below the group sit the company name, the fiscal code (telefon) field and the "DEBLOCARE PROGRAM" checkbox. Toggling the checkbox hands its state to Form3()->SeteazaDeblocare, so the unlock state lives where the rest of the program reads it.

The company data goes in Lumicraft.ini under CaleData, section SETARI, keys DENUMIRE and FOND. When I read it, I overwrite the fields only if a value is present, so the initial defaults survive a fresh install. I save in done() rather than only on an OK button. This window has no OK: it is closed with Escape or the title bar, and both paths end in done(). Calling QDialog::done first and then writing means every way of closing keeps the edits.

The password stays in the registry value "Erori" in scrambled form. I put the conversion in one helper, CodeazaStr, that both setting and checking use, so the two cannot drift apart. The scrambler works on CP1250 bytes. So I convert the UTF-8 text to CP1250, scramble it, and convert back for storage. If the conversion fails, the helper returns an empty string. When setting a password, that case must be refused with its own message. Otherwise a letter that CP1250 cannot hold would save a password nobody could ever type back. When checking, an empty result counts as a wrong password. In IdentificaAdmin I ask through Form5()->InputQuery2. I read the stored value again at the moment I compare. A cancelled prompt just returns. A mismatch shows "PAROLA INCORECTA !". Before exec() I center the window on the primary screen.

Changing the password has three paths. If the two fields differ, the user gets an error and a beep. If the text is non-empty, I scramble and store it, confirm, and clear both fields. If it is empty, I ask through Form30's Yes/No message whether to turn off the password, and I clear the stored value only on "DA". All messages go through a small Mesaj wrapper around Form30()->Mesaj, so the window keeps the program's usual message look. keyPressEvent first lets ApasaButonulCuFocus press a focused button, and otherwise lets QDialog handle Escape.

A test should pin down several things. The same text should always scramble to the same string, and text outside CP1250 should give an empty one. Mismatched entries should leave the registry untouched. An empty new password should clear the value only on "DA". Closing the window by Escape should still write DENUMIRE and FOND. Empty ini keys should leave the defaults in the fields.